Two problems in the reactive step. First, when a group C pass changes c_diss by less than the no-change threshold, c_diss keeps group B's value, yet the pass's degradation stays booked in c_red, so the cell's mass balance no longer closes. Second, a cell whose state turns NaN or Inf goes on silently. The run should stop at that point, naming the step, the cell and the component.

Today no_change_exit only takes the cell. It leaves c_diss at group B's value and writes the protocol line when tracing is on. The c_red for the pass keeps the sub-step amount, so the balance counts as degraded something that never left the water. To take it out, the exit needs the step state. I give it ContStep& s so it can subtract s.c_red_sub from c_red(s.ict, rc.ix). The call in contaminant_step then passes s. I undo only this pass's booking, not all of c_red, because earlier bookings are real. The test should expect c_red at 0 and the cell total unchanged at 0.4, instead of the 0.69 % degraded amount.

For non-finite states I declare surfactant_finite and contaminant_finite. Each sums the component over its phases and factor, so one check covers every phase. On failure each writes a block naming the step, the cell and the component, and returns false. The callers set ierr to 1. I check surfactants after stage_a and each contaminant after its step. A test plants NaN in grains of cell 2 and expects cell 1 to run and cell 2 to return 1 with that block, counting surfactants first.